When the game runs headless on its own manual clock, as the route players do, sound is not tied to that clock. Game time can jump ahead in big steps while sound either goes to a real card on wall-clock time or is never mixed. Sound in these runs should advance exactly as far as game time does, so each sample lasts as long as it would for a player and headless runs match real play.

Today RoutePlayer::WaitForMessage moves the ManualClock forward by timeoutMs, counts a frame and runs the next planned step. Nothing there touches audio. The platform side is gaining a switch that makes a device-mode Audio come up in the offline output instead, and an offline output produces nothing unless someone calls Render. So the route player has to do that, every time it advances the clock. I'll add HearFor(ms), called right after _clock.Advance. It finds the sound keeper by dynamic_cast of g_SoundKeeper to CSoundKeeper, and it returns early if there is no keeper or the output isn't AudioOutput::Offline. That way a run that still has real-device audio, or no sound at all, is not mixed twice and does not crash.

The frame count is ms times Audio::kRate divided by 1000. That rarely comes out whole, so I keep the remainder in _audio_due (frames times 1000) and carry it into the next call. Otherwise sound would slowly fall behind game time over many small steps. The stereo buffer _mix is resized to frames times two. A zero-frame call is possible, and it still has to be fine. A test should check that over many odd step sizes, the frames rendered add up to the total milliseconds times kRate divided by 1000.